The capture tool keeps its own stop-signal handling, separate from the one the desktop player uses. Signals ignored at launch (nohup, background jobs) get re-caught, and a write blocked on a pipe may not return when a stop arrives. I want one shared handling used by both.

Right now this file writes the show's sound through music::PlayHeardMusic-style playback and passes StopCaught from the capture tool's own stop_request.h as the stop check. The music mode passes StopCaught in the same way, and the textures and show modes check StopSignal() != 0. The player already has stop handling in the platform code, which is moving under platform/desktop. Keeping two copies lets them drift. The capture copy also installs handlers unconditionally, ignores SIGPIPE separately, and has no way to leave ignored signals alone.

I'm pointing every capture caller at platform::StopRequested and platform::StopSignal/StopSignalName. main calls CatchStopSignals with keepIgnored and interruptBlockedCalls set. Here that is only the include and the callback swap. The shared header has to grow those options, and I still need to check how SIGPIPE ends up handled. A test should check that a signal ignored at start stays ignored, and that a stop during a blocked pipe write makes the sound write fail so the outputs are cleaned up.